The relief-shaded globe looks speckled and noisy near the limb. Close to the edge of the disc, each screen pixel covers far more ground than the normal map can resolve, so the per-pixel relief normals there alias into grainy sparkle. The view cosine stored for each pixel is also computed from that noisy normal, which adds to the grain. The limb should look clean: relief detail should stay full strength over the face of the disc and fade smoothly to plain sphere shading toward the edge.

Right now ReliefRenderer::Prepare takes the normal straight from surface.Normal with kReliefGain for every disc pixel and uses it for two things. It is the shading normal, and its dot product with towardObserver, clamped below by kMinimumViewCosine, becomes viewCosine_. At grazing view angles the ground footprint of a pixel gets large, so neighbouring pixels sample unrelated normals and produce speckle. Because mu also comes from the perturbed normal, the view cosine jitters from pixel to pixel at exactly the place where the clamp is already doing work.

I want to blend the relief normal back toward the geometric up vector as the view becomes grazing. I compute upView as the dot product of up and towardObserver. Then keep is upView divided by a new fade cosine, clamped to the range 0 to 1. I lerp from up to relief by keep and renormalize. A lerp followed by normalization is cheap and good enough here. Reducing kReliefGain per pixel would also work, but it would mean calling into the surface with a varying gain, while blending stays local and makes the fade easy to reason about. The blended vector cannot degenerate: up has unit length, relief is presumably a unit-length perturbation of it on the same hemisphere, and at keep equal to 0 the result is exactly up.

viewCosine_ should come from upView, the smooth geometric cosine, not from the relief normal. The limb-darkening term then varies smoothly, and the clamp to kMinimumViewCosine still applies. I add kReliefFadeViewCosine at 0.3, just above the 0.2 floor. A test should check three things. First, at the disc centre the normal equals the relief normal. Second, pixels whose upView is at or below 0 get exactly up. Third, viewCosine_ is independent of the relief gain.